Text in our generated reports can run outside the space it is given. A word wider than the column probably runs straight past the right margin, and there is no reliable way to limit a paragraph to a set number of lines and show that it was cut. Table headings and captions wider than their cells spill over their borders. The chart report's location, zone and agency lines can also overrun their boxes. Every line should stay inside its width, and a heading should shrink to a minimum size and then be cut short with an ellipsis. Bulk data rows should stay as they are.

The engine's tests cover wrapping only through `longParagraphWraps`, which checks that a long sentence is split at spaces and keeps its first and last words. Nothing checks that the resulting runs actually fit the text width. Nothing covers a single word wider than the column, or trailing blanks at the end of a paragraph. Nothing covers what happens when a caller asks for at most a given number of lines. Table cells have no test for headings that are wider than their cell. The report code now relies on all of these behaviours. Its fitting helper wraps each paragraph, steps the type size down by half a point toward `DocumentEngine::FloorTypeSize` until the block fits above a bottom edge, and, if it still does not fit at the floor, asks for a limited number of lines. So the engine's side of that contract needs pinning down.

For wrapping, the cleanest check is geometric. I set both margins to 4000 twips in the default style, which leaves 4240 twips of text width. I call `WrapParagraph` directly, then write the same text with `WriteParagraph` and assert that every `TextRun` is no wider than 4240, with a hundredth of a twip of slack. That catches overruns whatever the break points turn out to be.

The data rows cover the edges I care about. Sixty capital W's have no space to break at, so the word itself must be broken, and I expect three lines. "North" followed by two blanks must not produce an empty second line from the blanks. The long survey-location sentence cut to one line must come back as exactly one line ending in U+2026. "Maple Avenue" already fits in one line, so it must not get an ellipsis. Without that last row, an implementation that always appends the ellipsis when a limit is given would pass.

For tables I want three outcomes. A short heading such as "Dir" keeps the 10-point size. "050+ mph" in a 900-twip column is set smaller and lands at 8 points, with no ellipsis. A long phrase goes down to the 7-point floor and is then elided. The reason for shrinking before eliding is that a heading stays readable at a slightly smaller size, while an ellipsis loses information. Eliding should be the last resort.

The check goes through `cellTextPlace` with a 900-by-250 cell. It asserts three things: the chosen font size matches the expected size, `clipped` is false, and the stored text ends with an ellipsis only when elision is expected. I check the heading cell at row 0, column 0 and also a cell whose text is set afterwards with `SetCell`. Whether I have the row and column mapping of `SetCell(CellText, 1, 2, …)` right against row 1, column 1 still needs a look when I run it.

Body rows appended in bulk with `AppendTable` are data, so truncating them would silently corrupt numbers. The test therefore asserts that `table.text(1, 0)` equals the original text, even for the long phrase. This test file only exercises the engine. The report changes elsewhere get their own checks, and the new slots must be declared in the private slots list next to `longParagraphWraps`.